The export benchmark still uses the old header names and T-prefixed type names: Rxtx, Log_iat_ect_corr, TZiravBroadcaster, TRXTX, TTpsCalibration, TLogRecord and TLogColumns. The rest of the code base has been renamed to clear, unprefixed names. The benchmark must follow so it builds and keeps measuring CSV export for one-hour and 24-hour logs.

Today this benchmark includes "link/Rxtx.h" and "log/Log_iat_ect_corr.h". In exportBenchmark it builds a TZiravBroadcaster, a TRXTX channel and a TTpsCalibration, then constructs a Log from them. It fills the log with TLogRecord values and takes the 24-hour size from TLogColumns::kMaxRecords. The log module, the model test and the chart benchmark now use the new headers "link/SerialChannel.h" and "log/Log.h". They also use the types Broadcaster, SerialChannel, TpsCalibration, LogRecord and LogColumns. So this file no longer compiles against them.

I am doing a straight rename and changing no behaviour. The loop, the column values, the record counts and the folder handling all stay as they are. The benchmark should keep producing numbers comparable to earlier runs. I keep no compatibility aliases for the old names, because the other callers have all moved. I still need to check that Broadcaster is reachable through the headers I include. The chart benchmark includes "link/Broadcaster.h" directly, while this file relies on what SerialChannel.h or Log.h bring in. There is no new behaviour to test. Building this benchmark and running both sizes once confirms the rename is complete.